When a document's writable copy is made for checking, only the first image folder that accepts a new private folder is used. If that folder's file system fills up while the copy is being written, the whole operation fails, as if the document itself were at fault. Running out of room should not count as a finding about the document. The copy should move on to the next image folder, the same way a document's image already does.

Today `create_private_folder` goes through `in_first_folder`. That helper runs `mkdtemp` in each folder from `folders_in_order` and returns the first that succeeds, and the copy is then made there. The fallback covers only making the folder. A disk that fills while SQLite copies into the file is never retried, because the folder choice has already been made. To retry on "no room", the caller needs the folder list itself and has to make the whole copy inside the loop. So I am replacing `create_private_folder` with `image_folders`, which returns the ordered list, and the per-folder work moves to the copy code. That code can then separate SQLITE_FULL, ENOSPC and EDQUOT from other failures. With `create_private_folder` gone, `in_first_folder` has no caller left, so I drop it. I am also exposing `folder_free_space` over the existing `free_space`, probably so the caller can report how much room a full folder had.

Some edge cases need care. `mkdtemp` failing with ENOSPC or EDQUOT should itself count as "no room" and lead to the next folder. The cache folder is left out when it cannot be made, as `folders_in_order` already does, and the failures that call collects are discarded here. The header loses the old declaration and needs `<optional>` and `<vector>`. Tests should fill a small tmpfs on the first folder and check that the copy lands in the next one, and that other errors name the folder.